The command-line print tool cannot produce a project variant's quantity calculation: every position with its measurement lines and total quantity. Today it prints cost estimates, lists, measurement books, statements, registers and summaries, but anyone who needs this printout has to open the editor. The tool should print it as a new "quantities" document for a chosen variant. It should write Rich Text, PDF or ODT and support German, Italian or both languages. It should also offer the vertical table layout and a way to print every label line without filtering. The output should follow the options saved in the quantity window and the project's page layout.

The print subcommand accepts a fixed set of document names in ParsePrintArgs: cost-estimate, list, book, lists, statement, register and summary. Any other first argument is rejected with an error message that names the allowed documents. Each document other than cost-estimate gets a boolean in PrintArgs, and Run branches on those booleans. Anything not matched falls through to WriteCostEstimate. There is no way to ask for the quantity calculation, so the need is simply a missing document type.

I follow the existing pattern: a `quantities` flag set from args[0] and an `allLabels` flag for a new `--all-labels` option. In Run, a branch before the cost-estimate fallthrough hands off to a dedicated writer. The actual rendering probably belongs in its own module, next to the other print_* headers, with its own include. I pass the writer a small flags struct: bilingual, tables, allLabels and output. I do not hand over the whole PrintArgs. That keeps the new writer from depending on fields it does not use. The cost-estimate writer takes PrintArgs directly, but narrowing it here seems cleaner.

The parser's `--tables` test admits any document other than list, book, lists, statement, register and summary. That means quantities picks up `--tables` with no further work. I have to make sure `--all-labels` is only accepted when quantities is set. Otherwise list or cost-estimate would silently accept it. I place its check right after the `--positions` check, and it is guarded by out.quantities. The shared options like `--lang`, `--output`, `--texts` and `--projects` presumably go through the existing common parsing. It is worth checking that `--lang both` sets print.bilingual for this document the same way it does for cost-estimate.

The rejection message gains "quantities". It still ends with "or new-prices", even though new-prices is not among the names checked in that condition. That mismatch exists today and is not something I'm changing here. The usage text needs a paragraph for the new document. It covers the variant option, the language choices, `--tables` with German first and no running numbers, and `--all-labels` disabling the label filter. It also says the window options stored under "MassenSet" and the page layout "RtfMss" are honoured. Whether the writer really reads those sections needs confirming in the new module.

Tests should pin down a few things. "quantities" parses and sets only the quantities flag. `--all-labels` is accepted for quantities and rejected for other documents, and `--tables` is accepted for quantities. The error text lists "quantities". A run against a sample project should produce the quantity calculation, not a cost estimate. A non-OK status from the writer should be returned unchanged by Run.